Tests cannot run the segment writer, or the other store-generic engine code such as checkpoint loading, replay and the commit path, against a store of their own, for example one that injects write failures. These template bodies live only in .cc files and are instantiated just for the engine's own stores. Tests should be able to instantiate this code for their own store types without copying it.

Right now SegmentWriter<S>::append is defined in the writer's .cc file and explicitly instantiated there through QUARN_FOR_EACH_STORE. Any store type the engine does not list gets a link error. The method checks that offset_ plus kSegmentHeaderSize plus the payload size cannot overflow a uint64. It then writes the header at offset_, advances offset_ past the header, writes the payload, and returns the starting offset. A test store that fails partway through the payload write would show that offset_ has already moved past the header. That behaviour is worth exercising, and today it cannot be reached from a test.

I could add the test's store to QUARN_FOR_EACH_STORE, but that pulls test types into the engine build. Instead I am moving the body unchanged into a header that declares a per-module instantiation macro, QUARN_INSTANTIATE_SEGMENTS_WRITER. The .cc file keeps only the macro expansion over the engine's stores, and a test includes the header and expands the macro for its own store. Checkpoint loading, replay and the commit path get the same split. The includes the body needs, like <limits> and checksum.h, go with it to the header. The writer .cc also drops pager.h, and I still need to check that the file builds without it. A test should instantiate the writer for a fault-injecting store and check that a failed payload write leaves offset_ just past the header. It should also check that an overflowing offset returns InvalidInput before anything is written.